Several window-run test fixtures each keep their own private copy of the same test helpers. One opens a menu item from the menu bar the way a user clicks it. One writes a file that is not a plan. One builds the driver step that starts the program a second time so it hands a file over. The copies are identical and can drift apart. The tests should use one shared definition so a fix to the menu-click or hand-over steps reaches every test at once.

Today OwnedBoxesWindowRunTest defines Choose, Unreadable and SecondStart itself. WindowSizesWindowRunTest has its own Choose, and HandOverWindowRunTest has its own Unreadable and SecondStart. The bodies are the same in each. Choose walks the frame's menus, finds the one whose MenuItems contain the id, and returns the click, popup and popclick steps, or fails with "no menu offers item". Unreadable writes "this is no plan" under demo_.Root(). SecondStart builds the spawn step with XDG_RUNTIME_DIR pointing at the runtime folder under the demo root. All of them use only things the fixture base already offers, such as app_, demo_, MenuItems, Middle, Place and PopupPlace. So the natural home is apptest::WindowRunFixture itself, as protected members, and not some new mixin or a free-function header. If I made them free functions, each would need app_ and demo_ passed in, which adds noise at every call site.

I drop the copies here and in the two sibling fixtures, and move one definition into the base. I still need to check the base's headers: it needs <map>, <fstream> and the fs alias, and each function must stay const where it is const now (SecondStart is const, and Choose and Unreadable are not). I also need to check that no other fixture defines a member of the same name that would now hide the base's version with different behaviour. No new test is needed. The existing tests that choose menu items and hand files over should pass unchanged, which shows the shared helpers behave exactly as the copies did.